When a client connects to the simulated unit's telnet port, the banner and the "Username: " prompt go out straight away, together with the server's option negotiation. A real telnet server waits until the terminal type is known or the client refuses to send it, so negotiation replies never get mixed into the login dialogue. The simulator should do the same: hold the greeting until terminal-type negotiation has settled. A client that never answers the negotiation must still get the banner and prompt after a short wait, and must still be able to log in.

Today acceptConnections sets up the session, pushes protocol_->start() onto queue_, and in the same step queues session_->open(), so the banner and first prompt follow the negotiation bytes with no pause. Whatever the client sends back, such as WILL TTYPE or the terminal-type subnegotiation, arrives after the prompt is already out. Its answers are queued behind the prompt, so they cross the login dialogue. The fix is to delay the greeting until TelnetServerProtocol can tell us negotiation is done.

The protocol object needs a way to report that. I'll add terminalTypeSettled(), which is true once onSubnegotiation has recorded a name (tracked by a new terminalTypeReceived_ flag, because an empty name is still a valid answer) or once him_[TTYPE] has gone to No. The front end gets a greeted_ flag and a greetBy_ deadline set at accept time. A small greetWhenSettled(now) queues session_->open() the first time it is called after the protocol has settled or greetBy_ has passed. I call it in readClient right after protocol_->receive, so a prompt answer is greeted at once. It goes before the client's data is passed to session_->receive, which keeps the banner ahead of any reply to typed input. I also call it in handle before flushClient, so the timeout fires even when no bytes arrive. For the timeout to actually wake the poll loop, nextDeadline must return greetBy_ while a client is connected and not yet greeted.

I could instead queue the greeting with a future due time in OutputQueue. That can't be brought forward when the client answers early, so an explicit flag plus deadline is simpler. The wait itself, 500 ms, only matters for silent clients. greetWhenSettled also checks session_, because a failed queue push in readClient can drop the client. dropClient resets session_, and a new accept resets greeted_, so a second session gets its own greeting.

A test should connect with a client that does not negotiate at all. It should check that the exact banner text "\r\nHadra v2.4 radio unit\r\n\r\nUsername: " still arrives after the wait, that login with admin/radio reaches the ">" prompt, and that terminalType() stays empty. The existing negotiating test should keep passing with the greeting now sent after the terminal type.